Three MP4 repair end-to-end tests each build their setup by hand, and they do it the same way. The parameterised movie-header test, the in-band parameter-set test and the zeroed-stretch test each make an original clip and a shorter reference clip with ffmpeg. Each asserts that both exist, makes a scratch directory and cuts the original where its movie header starts. Adding a new scenario means copying that block a fourth time. I want the shared setup in one place so each test reads as just its scenario. The tests must still check exactly what they check now.

Right now each of the three end-to-end tests does the same thing. It calls MakeClip for the original and for a reference, asserts both are non-empty, calls ScratchDir, runs CutAtMovieHeader on the original into that directory, and asserts the cut path is non-empty. Only then does each reach the part that is actually about its scenario. The parameterised test and the zeros loop build the reference the same way, from the clip's own arguments plus " -t 6". The in-band test instead passes a completely different argument string for a 360p reference and names its reference file "inband_ref_360p.mp4" rather than "ref_" plus the file name.

I'll gather the setup into one helper that returns a small struct holding the original path, the reference path, the cut path and the scratch directory. The general form takes the file name, the clip arguments and the reference arguments. A second overload takes a TMp4Clip and fills in the usual reference arguments by appending " -t 6". That covers both reference conventions without making callers repeat the suffix. One side effect: the reference name becomes "ref_" plus the file for every caller, so the in-band reference will be written as "ref_inband_720p.mp4" instead of "inband_ref_360p.mp4". I should check that no other test makes a clip under that name with different arguments, and that MakeClip doesn't cache by file name in a way that could mix up clips.

The harder choice is where the ASSERT_FALSE checks go. gtest's ASSERT macros return from the function they are in, so they only work in void functions. They can't go inside a helper that returns a struct, and using them in a nested helper wouldn't stop the calling test anyway. So the helper leaves Cut empty whenever either ffmpeg run fails, and only calls CutAtMovieHeader if both the original and the reference came out non-empty. Each test then makes one ASSERT_FALSE on c.Cut. That single check still covers every failure the old three assertions caught. The cost is a vaguer message when ffmpeg fails, which seems fine since MakeClip probably reports its own failure. The comment on the struct should say that an empty Cut means ffmpeg failed, so readers know what that one assertion stands for.

The zeros test edits the cut file in place through c.Cut. Although the struct is const, it only holds paths, and the file on disk is still writable, so that works. While moving it I'll fold the start offset straight into the replace call. The offset stays at two-fifths of the size and the zeroed stretch stays at 700000 bytes. Output file names stay scoped to c.Dir exactly as before.

The helpers need to sit after MakeClip, ScratchDir and CutAtMovieHeader and before the first test. Just after Report is the natural place. Nothing outside this file should need to change.

No new test is needed, because this only reorganises fixtures. What matters is that each suite still reaches RepairAndMeasure with the same original, cut and reference content. The same expectations on Repaired and on zero decode-error lines must still hold. The parameterised Harder instantiation should also still pass through the TMp4Clip overload. Running the full end-to-end suite once before and after is enough to confirm that.